In the main form's setup code, the loops that walk the command table and the menu table call each table entry `spec`. The unit test that checks every command's caption, hint and shortcut uses the same name. The word suggests a specification object rather than a plain row in a table, and the convention for naming these loop variables should be the same across the form and its tests. Behaviour must not change. Every command still needs its caption, hint, shortcut, checkable state and trigger handler, and every menu still needs its entries and separators in the same order.

Today `createCommands` iterates `MainCommands()`, skips entries with an empty name, and builds a `QAction` for each of the rest. It sets the caption, object name, status tip, tool tip, checkable flag and an optional shortcut. It connects `triggered` to a lambda that looks up `handlers_` by name, and stores the action in `commands_`. `createMenus` first does three things in order. It walks `MainMenus()` to add a menu-bar menu per entry. It creates the three popup menus. It then walks `MainCommands()` again, adding a separator for each nameless entry and the matching action for each named one, skipping entries whose menu is not found. In all three loops the element is bound to `spec`. The only need is to rename that binding so the code reads as iteration over table items.

I am keeping this a pure rename of the loop-local variable and leaving the table types `MainCommand` and `MainMenu` alone. Renaming the structs or their fields would spread into every file that declares or reads the tables. The lambda capture `name = item.name` must keep copying the string by value, because the loop element does not outlive the loop. The rename does not touch the capture semantics. The popup loop already uses its own name, `popup`, so it stays as is. I also check that nothing in these function bodies already uses `item` and could be shadowed.

The test `EveryCommandExistsWithItsCaptionHintAndShortcut` mirrors the same loop, so I rename its variable too, to keep the two readable side by side. Its assertions are unchanged. Each named command must exist, its text must equal the table caption, and its status tip must be non-empty; the `Close1` shortcut check stays. That existing test is not enough to pin down that the rename changed nothing observable. Other loops over these tables elsewhere in the project probably deserve the same treatment, but that needs a separate look.